The RTF interop tests each carry their own copies of the same small helpers: collecting a frame's tables, converting column widths to twips, and a read/write/read cycle check that every write gives the same bytes. Several test files repeat this code, and each copy can drift from the others. The nested-table case in this file also walks cells by hand and checks a few scattered facts, not the whole layout. These tests should use the shared RTF test support, and the nested case should pin down the complete shape of the document, so a wrong nesting or a lost word cannot slip through.

Right now this file defines everything locally. Tables loops over the root frame's child frames and casts each one to QTextTable. Cycle reads the original, records what the view shows, writes it, then reads and writes twice more. Each pass expects the same view and byte-identical output, and Cycle returns the last bytes written. The nested test in UnusualRowsKeepEveryCellAndWord casts the first child frame to the outer table and checks that it has two columns. It then walks the first cell's iterator to find the inner table, checks that table's row count and first column width (rawValue times 15, rounded), and checks that the second cell's first block reads "second". The nested-tables, reader-samples and reader-tables test files have the same helpers, slightly reworded in each.

The shared test support is the natural place for these helpers. I'm adding TablesIn, ColumnTwips, a recursive Shape that writes a document as paragraphs and [rows|cells] joined by '/', and ExpectSameEveryCycle, which holds the cycle loop. In this file, Tables becomes a loop over TablesIn that still formats rows, columns and header count. Cycle becomes a one-line wrapper. The shared check works on a QString view, so I join the QStringList with '\n'. That keeps entries apart in the comparison and still prints readably on failure. I'm keeping Cycle as a wrapper instead of changing every caller to the new signature, so the existing tests stay as they are. One difference: the shared helper returns the first write, not the third. When the byte checks pass these are equal, and when they fail the test fails anyway, so callers that inspect the returned RTF should see no change.

For the nested case, one Shape string covers more than the old hand checks did. It covers the outer table's two cells and the inner table inside the first cell, including the empty paragraph a table leaves at the end of a cell. It also covers the "second" cell text and the trailing "end" paragraph. It does not restate the inner table's row count separately. The width check stays: I reach the inner table with TablesIn twice and compare ColumnTwips' first value to 1000.

The other test files drop their local copies and pull in the shared names. The support file needs the writer header, QTextFrame and gtest, because its cycle helper uses EXPECT_EQ. The tests should still pin down the same properties: the table layout summaries, byte-stable output over three cycles, and the exact nested shape with its column width.